When the period chart is set to "Dagar", the day list window opens wherever the window system puts it. That can be on top of the chart and hide the bar labels. The first time it opens, it should appear beside the main window, or at the screen's right edge. After that it should stay where the user left it.

At present the SpeedButton11 click handler calls RefreshDays and then show() on the TFormDagFarger window. It never sets a position, so the first placement is up to the window system and can cover the chart's bar labels. I'll move this logic into a method on the day list window, which the connect lambda calls with the main window. The method refreshes the days, works out a position once, and then shows the window. A bool member records that placement has been done, so later opens keep wherever the user dragged the window.

For the position, I use the main window's screen availableGeometry. The width must include the frame, which I take as frameGeometry minus geometry plus the client width. If the window fits to the right of the main window's frame, it goes there. Otherwise it sits flush against the screen's right edge. Its top is the larger of the screen top and the main window top. If there is no screen, I skip placement and only refresh and show. A test should check the first placement in both cases and that a second open does not move the window.